When a program sets a text into a single-line edit field that is longer than the field can show, the field displays the text's end, because the caret is left after the last character. A reader expects to see the text from its start, as a Win32 edit shows it. Text set into such a field should show from its beginning.

SetWindowText handles a QLineEdit by calling setText and then emitting textChanged itself when the new text equals the old one, so that it behaves like a Win32 edit, which reports every set. The comment already says that the caret and selection are reset either way. QLineEdit puts the caret at the end after setText, though, and scrolls the view to keep the caret visible. A text wider than the field therefore shows its tail, and the start is hidden.

My fix is to move the caret to position 0 right after setText, before the forced textChanged. This also clears any selection. I'll extend the comment to say why. The alternative, shortening the text or widening the field, would change what the program holds, so I'm not taking it. The line-edit branch is the only one that needs this. The test helpers elsewhere measure a field's text room and its view, and a test should check that a long text set into a narrow field leaves cursorPosition at 0 and shows the first characters. It should also check that setting the same text still emits textChanged.